The test helpers that ask the PulseAudio-compatible server in PULSE_SERVER about its streams each spell out how to start pactl, wait for it, check the result and read its output. The two stream counters hold near-identical copies of this, and any further query would make another. I want one place that runs pactl with given arguments and reports either its output or failure, so the existing counters, and future queries of the server, share that logic. Their results, including -1 when pactl fails, must stay the same.

Right now SinkInputCount and CorkedSinkInputCount each build a QProcess, start pactl with their own arguments, and wait up to 10000 ms for it. Each treats a timeout, an abnormal exit or a nonzero exit code as failure and returns -1. Otherwise it decodes stdout with fromLocal8Bit. The first splits the output on newlines, skipping empty parts, and counts the lines of "list short sink-inputs". The second counts "Corked: yes" in "list sink-inputs". Everything up to the decoded string is duplicated. The only differences are the argument list and what is done with the text afterwards.

I will pull the shared part into a helper that takes the arguments and returns std::optional<QString>: the decoded output on success, std::nullopt on any of the three failure conditions. That needs <optional> included. An empty optional says "pactl failed" more honestly than an empty string, because an empty list of sink inputs is a real success with no output, and SinkInputCount must return 0 for it, not -1. I considered having the helper return a QStringList of lines. The corked count searches the whole text, though, so a plain string suits both callers. The comment on SinkInputCount gets shorter, because the note about PULSE_SERVER moves to the helper, where the environment actually matters.

The two counters become thin wrappers that map nullopt to -1. Their failure conditions, timeout, decoding and counting stay as they are. Tests should pin down that a fresh server reports 0 sink inputs rather than -1, that a playing stream is counted, and that a paused one is counted as corked. If pactl cannot reach the server, both counters should still return -1.